When a barcode scanner reads a ticket's order barcode into the order box, the whole zero-filled text, such as 012345-000, stays in the box as typed. It should fill the order and suffix boxes the way an operator types them and then locate the order, so scanning works like typing.

Today the order box takes whatever the scanner types, and the ticket prints the order zero-filled, then a dash, then the zero-filled suffix. A typed order is 12345 with suffix 0, so the scanned text never matches. I want a pure parser next to chooseOperation. It trims spaces, splits at the first dash, and requires nonempty digits on both sides. It strips leading zeros, and all zeros becomes "0". Anything else yields nothing. Keeping it out of the window code lets me test it without Qt. Then the returnPressed handler on txtOrder replaces both boxes when the parse succeeds, and calls cmdLocate_Click whenever cmdLocate is enabled. Enter after a plainly typed order also locates.

The unit test pins these cases. "012345-000" becomes 12345/0. Padded text is trimmed. All zeros gives 0/0. No dash, an empty side, a second dash, an inner space, a sign or a letter are all rejected. The window test checks that both boxes get overwritten, including a prior suffix, and that Print becomes enabled.